When one of the files the editor reads at start-up (the settings file Tobrik.LND, the workspace file Tobrik.WSP, the default circuit information Tobrik.DIP, or the chosen language file such as TobrikFR.LNG) exists but cannot be opened as a file, for instance because a folder has taken its name, the start should still go smoothly. Each such file should count as missing. There should be no message box, the usual defaults should apply, the language chooser should open only where it would for a first start, and the main window should appear. The folder must be left untouched.

Start-up reads four files from the program folder. The settings file names the language file to load, the workspace file sets the space mode, and the defaults file fills in the circuit author and related texts. A missing file already has a quiet fallback. A path that exists but is not a readable file is a different case, and I want it on that same path rather than reaching the user. The companion work points that way too. The settings reader treats an unreadable file as missing. The defaults reader gains a switch that reports the problem when the user's own command reads the file and stays silent at start-up. The language change reports an unreadable chosen file in the language in use. What is still missing is a start-up test that exercises all four files together through the application.

I will write one test that loops over the four file names. Each pass builds a fresh program folder with DossierProgramme rather than a bare temporary folder, because the application needs its built-in files around. Into it go a settings file edited to point at TobrikFR.LNG, a workspace file with mode 1, and the reference defaults file with author "Jean Dupont". I then replace the file under test with the first entry of the shared unreadable-file helper, which creates a folder at that path. Putting every such file in one table makes the expectations easy to compare side by side and avoids four near-identical tests.

Each case has its own expected outcome. If the settings file is unreadable, there is no language choice, so the chooser opens once and English stays in use. A dialogue response that just hides the window keeps the test from blocking. Workspace mode 1 and the author still come through. If the workspace file is unreadable, French loads and the space mode falls back to 2, which is probably its default. If the defaults file is unreadable, the author is empty. If the language file is unreadable, English stays and the chooser does not open, because settings exist. In all four cases the start must return Continuer.

The test should also check three things that hold in every case. The message box records no calls, which is the "without a word" part. The main window is visible. The replaced path is still a directory afterwards, so nothing deletes or overwrites it. SCOPED_TRACE names the file so that a failure points at the culprit. The include of DossierTemporaire becomes DossierProgramme, and the unreadable-file helper header is added.